Every time the sensitivity matrix recalculates, which happens on each keystroke, its model announces that both header rows have changed. It does this even when the prices and rents named in the headings stay the same. Views then redo header work for nothing. Header change notices should go out only when the headings actually differ, so that typing stays responsive.

Today, SensitivityMatrixModel::setMatrix resets the model on the first fill. After that, every call emits dataChanged over the whole kMatrixSize by kMatrixSize grid and also emits headerDataChanged for both orientations, no matter what changed. The headings are built from the matrix's incomes (horizontal) and prices (vertical). Most edits change only the cell figures, so the header signals make attached views re-query and relayout their headers for nothing. This is part of a broader push to cut per-keystroke repaint work; the tornado table and the offer fields get the same treatment.

The cell signal has to stay, since the cells really do change. I will keep a copy of the old matrix before assigning the new one. Then I emit the horizontal header change only when incomes differ and the vertical one only when prices differ. This relies on those members supporting operator!=, which I should confirm. The first fill still goes through the reset and returns early, so it is unaffected. A test should set a matrix twice with the same axes and check that no headerDataChanged fires while dataChanged does. It should then change only prices and expect a single vertical header notice.